The local notification relay used in tests now only takes a link that names a live session, and that link's user comes from the session's user. The controller's notification tests still connect with invented names such as "session-1" and "admin", so they no longer describe what the relay does and probably fail. The tests need to open their links with real signed-in sessions, with the controller's user (counter 42) present in the database. They must keep checking that messages reach the controller by user and by session, that broadcasts are answered, and that a dropped link is followed.

Two controller tests, AnswersTheServerOverTheLink and FollowsTheLinkThroughADropAndItsReplacement, start the app server with only "--test-procedures". They open an admin peer called "admin" and connect the controller as "session-1". The controller's user counter is set to 42 by hand. Nothing in the database backs either name. That worked while the relay accepted any string as a link id. It no longer fits now that a link must be a live session and the relay assigns "user_id" from that session.

To keep the tests, each link needs a real session, and the session behind the controller's link has to belong to a user whose counter is 42. Otherwise the "user_id 42" notifications would reach nobody. I will seed one extra row in TBL_USERS through the server's startup SQL: counter 42, user id CAREGIVER, type USR, enterprise 1. I keep it as a single constant next to the test fixture, with a short comment saying why the link's user comes from the session. The admin side signs in as ADMIN, which probably already exists in the test database, since other tests sign in as ADMIN without seeding it. I will use the shared sign-in helper header that the notification-client tests and the request-body tests also include, so that all three sign in the same way.

I considered changing the relay so it still takes arbitrary ids under --test-procedures. I decided against it. It would make the controller tests check a relay that production never runs, and the notification-client tests have already moved to real sessions. I also leave m_controller->User().Counter = 42 in place, because the controller builds its own "set user_id" from that value. It now matches the seeded user instead of being arbitrary.

Once the ids come from sign-in they are no longer fixed strings, so every expectation has to be built from them. The "$UPDATENOTIFICATIONS" message is addressed by "id" to the controller's session. The expected replies become "$imhere " followed by that session. The broadcast payloads carry the admin's session where they used to say "admin". I will note that the broadcast comes from a system manager, since the asker is now a real ADMIN session. The relay probably checks who is broadcasting, which is worth confirming. The drop test only needs both sign-ins passed straight into the peer and into ConnectTo, because it never compares ids.

The edge to watch is ordering. The server has to exist before either sign-in, and each session has to exist before its own link opens. Signing in inside the test body, after the server is constructed, satisfies that. An empty session from a failed sign-in would show up as the link failing to open. I could assert that the session is non-empty, as the request-body test does. The existing RunEventsUntil waits should still catch it either way.

The tests should keep pinning down the same behaviour as before. Notifications sent to user 42 and to the session id both reach the controller, in the order WM_NEWMAIL then WM_NOTIFICATION. Both broadcast spellings are answered to the asking link with the controller's session. NotifyUsers still tells the others to refresh. The cache's download preference still follows the link through a drop and its replacement.